The hostile-batch test checks only one scalable-text shape when a tag inflates a small text. Both text cases use circled text. Its comment also suggests that a long straight line of text always fits within one layer's allowance, which is not the whole story. Straight-line text that a tag makes a thousand letters long should also be refused with the usual "building its stitches takes the design beyond" message. The test should pin that down so the per-layer cost check for line text stays covered.

In EachCostlyProjectIsRefusedWithinTheMemoryOfASmallOne, two cases cover scalable text. One is sixteen copies of `text`, the largest text at fontSizeIndex=100 with shapeIndex=3. The other is sixteen copies of `tagged`, a small "Ab" text also with shapeIndex=3, whose Tag=Name is replaced through the batch data by 200 'W' characters at size 100. Both use shapeIndex=3, probably the circle shape, so nothing exercises straight-line text being refused. The comment even says a long straight line stays within the allowance. That reads as if line text can never be costly enough, yet it only holds up to some length.

I'll move the tagged case to shapeIndex=1, probably the straight line, and raise the tag value to 1000 'W'. It keeps the same expected message. The first case stays as the circle example, so both shapes are covered without adding another case. I'll rename the case to "16 small texts a tag makes the largest and longest" and reword the comment: two hundred letters around a circle, or a thousand in a line, cost more than one layer may, while two hundred in a line stay within it. Reusing `tagged` keeps the whole point intact: the project file is small, and the cost appears only when the tag is expanded.

Separately, the zigzagLayer helper used by other tests is moving into the shared project_test support header, and callers will qualify it as project_test::zigzagLayer. This test does not depend on that move. The test should assert that the thousand-letter line case is refused with the same message, like the other cases.